The launcher and the updater each build the application context on a dedicated large-stack thread using their own copy of the same pthread code. Both copies name the thread, catch exceptions from the builder, report thread-creation failures and exit with a console line when no context results. The copies have already drifted: they use different error messages and exit statuses. I want a single shared implementation in the shell layer that both programs use, with each still supplying its own thread name and failure line.

Today `build_context_on_thread` in the launcher fills a local `ContextJob` and starts a pthread with a stack of `CONTEXT_THREAD_STACK_BYTES`. The thread entry `context_thread` sets the thread name to `CONTEXT_THREAD_NAME` and runs the builder into an optional. It turns any exception into `shell::report_fatal_error`. After the join, an empty optional prints `CONTEXT_PANIC_LINE` and exits with `shell::kFatalExitStatus`. The updater's `build_context` is the same code line for line, except for a few details. On a create failure it prints a literal message about an 8MiB stack where the launcher uses `CONTEXT_THREAD_FAILED`. It prints `CONTEXT_FAILED_LINE` and exits with `STARTUP_FAILURE_STATUS` where the launcher prints its panic line and uses `kFatalExitStatus`. Two copies of raw pthread handling is the problem. Any fix to one copy has to be remembered in the other.

I'll move the whole routine into a shell-level helper with its own header. It takes the builder, the thread name and the failure line, because those are the only values each caller needs to vary. Both wrappers then become one-line forwards, and the `<pthread.h>` includes and anonymous-namespace job types go away. I prefer this to a template or a callback-per-failure design because both callers have the same control flow. The exit status and the thread-creation message stay inside the helper. I need to check what the helper uses for each and whether the updater's exit code or stack size changes as a result. `<optional>` and `<exception>` may now be unused in both files and could be dropped.

The behaviour a test should pin down: a builder that returns a context hands that context back, moved, to the caller. A builder that throws, whether a `std::exception` or anything else, goes through the fatal-error report, then prints the caller's failure line and exits. The context thread also carries the caller's name.